The ranking a copy writes depends on whether it saved after every change or only once at exit. From a full table, a session that enters rows (pushing the bottom rows out) and then clears the ranking leaves those pushed-out rows in the file when the saves fail until the exit. When each change is saved at once, none of them are left. A copy running alone should end with the same file either way: exactly what its own ranking shows. Rows another copy wrote should stay unless this copy cleared them after showing them.

Today each copy keeps two lists of unsaved changes, the rows it entered and the rows it cleared. MergedRanking drops every cleared row from the file's rows, packs what is left into a fresh table, and then inserts the entered rows by RankingPlaceIn. ClearRanking handles a shown row in one of two ways. If the row is among the entered rows, it is deleted from that list. Otherwise it goes onto the cleared list. After that, the entered list is emptied. NoteRankingRowChanged rewrites the newest matching entered row in place. If it finds none, it records a clear of the old row and an entry of the new one.

The cause is that two lists lose the order of events. Take a full file F1..F10, then Zoe 1500 and Yu 1200 entered, then a clear. On screen, Zoe and Yu pushed F9 and F10 out, so the clear only shows, and only logs, Zoe, Yu and F1..F8. Zoe and Yu vanish from the entered list, and F1..F8 become cleared rows. If everything is saved at exit, the merge starts from F1..F10, removes F1..F8, and leaves F9 and F10 standing. With saves at once, those two rows were already pushed out of the file before the clear. The end result depends on when the saves happened. A name given to a row that was already saved has the same kind of weakness, because it turns into an unordered clear plus entry.

I want a single ordered log of changes that is replayed on the file's table, the same way the session applied them to World.ranking. Each change is one of Entered, Named or Cleared. Entered inserts by the insertion rule, and the last row drops out, exactly as on screen. That is what pushes F9 and F10 out before the clear reaches them. Cleared removes the first row alike (same score, level, rapid flag and name), moves the rows below it up, and puts EmptyRow at the bottom. Named finds the lowest row alike and gives it the new name. Searching from the bottom is right because a freshly entered row sits below any earlier rows with an equal score, so two "Bo 300" rows get named correctly. Patching the two lists would still lose the order, so I will not try that. Taking the table by value in MergedRanking also removes the rebuild-and-fill step.

There are edge cases. An entered row that lands below the tenth place does nothing, because Enter returns when the place equals kRankingRows. A Named or Cleared change whose row is no longer in the file is skipped, which also leaves another copy's rows alone. NoteRankingRowChanged still ignores a change where the row is the same before and after. ClearRanking now just logs one Cleared change per shown row before calling ResetRanking. Rows that were pushed out of sight need no special handling any more.

Other things have to change too. The settings header needs the new change type, the new return type for UnsavedRankingChanges, and a rewritten comment describing the replay. The test helper's Copy also holds the changes, so it needs the new type as well. I should also check every other user of the old struct.

The test should run the same session twice from a full file F1..F10. One run saves every change at once. The other makes the saves fail, for example by pointing the path under a plain file, until the exit. Both files must come out equal, and the ranking must read "Di 700, Bo 300, Cy 300, Bo 300", so nothing of the old rows survives. Both runs change the sound setting as well. The fixture's file text probably has to list all three flags so that the two final files can match byte for byte.